The module buttons in the main window's tool bar do not show which module is on screen. After opening Kremonta pro, its button should stay pressed while the other module buttons, including Übersicht, stay released. This way the user can always see where they are.

Today only SpeedButtonUebersicht is made checkable, and nothing in UpdateActions touches its checked state. Clicking a button runs ShowFrame with that button's frame id. When the frame changes through Back, Forward or the factory, the tool bar does not follow. The other module buttons are not checkable at all. UpdateActions already runs after a frame change to refresh Back, Forward and paste, so it is the natural place to sync the buttons. I'll keep a list of button and frame id pairs, filled in BuildToolBar, and make every entry checkable. In UpdateActions each button is checked only when the current frame's FrameId matches its id. That beats a QButtonGroup because frames without a button, such as help 3050, must leave every button released. A group with exclusive mode would block that. The hidden 4450 button gets checked like the rest. The test should show 1110, call UpdateActions, and assert that SpeedButtonKremonta is checked and SpeedButtonUebersicht is not.